Today the work done on each received line (counting it for the traffic analyser while all traffic is monitored, and collecting MMI replies while an MMI is awaited) is hooked up only by the workbench window. Reading, applying and saving the program options also happen there. tarvin-monitor, or a test without the window, misses all of it. That work should belong to the shared session, so every front end gets the same behaviour.

Right now the main form connects to Session::received and feeds line.part to the interface tools' analyser count when state().allMonitor is set, and to the diagnostics' CollectMMIReply when mmiMode is non-zero. The diagnostics object owns the MMIResults. Settings are loaded and saved by the form calling ReadSettingsStore and WriteSettingsStore directly, and it calls its own SetDecodeOptions afterwards. The options dialog is run but nothing applies what it chose. The cause is that the session, which both front ends share, only logs and emits. I'll move the TrafficStatistics and MMIResults into Session. ReceiveLine will count and collect there, after the log and before emitting received, so reply waits still see the line last. Since ProgramState owns mmiMode, I'll set the collector's mode from it on each line, whoever set it.

For settings, setSettings and readSettings on the session keep the decode options following the chosen settings. That lets the form's SetDecodeOptions go. Diagnostics then reads mmiResults through the session and loses its own collector and CollectMMIReply. The interface tools' counting probably needs the same look, since it would now be done by the session. The window applies the dialog's choice only on OK. It re-lays out and clears the panes when combineLists changes. Tests should pin down that Cancel leaves the settings alone, that OK stores the chosen ones, and that decode options track them.